The window scale is kept in the shell part of the program state. Everything else the drawing code needs, such as the window framebuffer, the fonts and the platform, sits in the kit. As a result, the colour table, colour lookup and font loading all take the whole State, even though they only care about drawing.

I want the scale to live with the rest of the drawing kit, so those routines can depend on the kit alone. Behaviour must not change: settings should still default to 3, and an out-of-range scale should still be written back once and then reset.

Today `windowScale` is a field of `s.shell`, but the framebuffer it sizes is `s.kit.window`, and the fonts and platform pointer are in `s.kit` too. Because the scale lives elsewhere, `setColourTable`, `colourRgb` and `loadFonts` take the whole `State`. Every drawing helper therefore reaches into parts of the program it has no business with. The scale is the odd one out, so I am moving it into the kit. Then `setColourTable(s.kit)`, `colourRgb(s.kit, n)` and `loadFonts(s.kit, s.data.bytes)` can work from the kit plus, for fonts, the data bytes they read from.

One option the code suggests is to leave the field in shell and pass the scale as an extra argument to each drawing call. That would thread the same number through dozens of call sites and still leave the scale far from the window it describes. Another is for the kit to hold a reference back into shell. That keeps the coupling I want to remove. Moving the field is simpler, and callers only change the path they write.

I am not moving `windowScaleInUse`. It stays in `s.shell`, because it records which scale the running window was actually opened at, not the setting. The start-up test checks both fields side by side, so that distinction has to hold.

In this settings test file the assertions stay the same and only the field path changes. They pin down the behaviour I must keep. A fresh read with no file gives scale 3 and issue T. A written-then-read state round-trips scale 4. Damaged files fall back per field. A stored scale of 9 reads back as 9, is written out as "9" once, and is 3 afterwards, with the next write giving "3". Without a platform, reading gives defaults, and writing 7 only corrects the scale to 3. If `readSettings` or `writeSettings` still touched the shell field, these tests would fail, which is the check I want.

Other fixtures and helpers need the same update:
- the search, picture, flaw-picture and start-up tests
- the box-font helper
- the bench `demoState`
- `stateToJson`

In `stateToJson` I keep the JSON key "windowScale", so output stays byte-identical and any stored expected dumps still match. I also need to check any remaining production code that reads the scale, such as window creation and scaledBy callers. The compiler should flag every stale reference once the shell field is gone.